Controls build their fonts on every paint, and each time the code asks the font database which substitute family is installed. That lookup is slow enough to make painting noticeably costly. The same family should keep getting the same font as now, but repeated requests for a family should not query the database again every time.

Right now FamilyFont starts from a default "sans-serif" font. It walks the Substitutes list for the requested family and calls QFontDatabase::hasFamily on each name until one is installed. It does this on every call, and controls call it at every paint. Each database query costs around half a millisecond, so painting wastes time on an answer that never changes: the set of installed fonts stays fixed while the program runs.

The fix I want is to resolve family name to installed name once and remember the answer in a function-local static QHash. I'll split that lookup into its own helper, which keeps FamilyFont as simple font construction, with the style hint and bold applied as before. The fallback to "sans-serif" when no substitute is installed should also be cached, so a missing family doesn't trigger a fresh query every time either. The static hash has no locking. That is fine only while this stays on the UI thread, so I'll say so in a comment. A test should check that repeated calls return the same family, and that the fallback name comes back for an unknown family.